When a clock-out period cannot be laid within one day of the booking frame, for example a night shift whose rounded start is not before its end, the recorder books nothing and still confirms the report. The worked time silently disappears. Such periods should be refused with a message asking for the time recording to be checked. A period that only the rounding emptied should still be accepted quietly.

Today BookWorkPeriod rounds A and E with Runden and to hundredths. If A < E is false, it simply skips booking and returns success, so a period that the rounding swallowed looks the same as one that wraps outside the frame. To tell the two apart, the recorder needs to know how much the rounding could have removed. That limit comes from the company's rounding settings: a start moves later by less than rundAnfAuf minutes and an end earlier by less than rundEndeAb minutes. On top of that come the two roundings to hundredths, which together move a time by at most 0.01 hours. I am adding RundungsSpielraum to the class for this, clamping negative settings to zero. A period whose real length is between zero and that allowance returns true. Anything longer, or any negative span, shows the message and returns false.

Splitting a period into parts by order also breaks CalcSumPausen with bKeinePause. Each part would pick its own "highest overlapped" window, when the window worked through should be chosen once for the whole period. So I am separating the choice (DurchgearbeitetesFenster) from the summing (CalcSumPausenOhne), and CalcSumPausen keeps its behaviour by calling both. A backwards span, bis <= von, must yield zero breaks, not a negative overlap. Tests should pin the allowance boundary, refusal of an out-of-frame night period, and a break counted out only once across split parts.